The engine sources and tests don't follow the project's formatting rules. Some function bodies sit on one line, switch cases are crammed onto single lines, and some declarations wrap at a narrower width than the project uses. The code should match the formatter's output so that later diffs show only real changes.

In this file, DispatchHash and SetOperandTraceForTesting are free functions written with their whole body on one line. Elsewhere the tree has the same kind of drift: one-line free and constexpr functions, switch cases with several statements on one line, and prototypes such as RunScript and ExecScriptCommand broken across two lines even though they fit within the wider limit the project now uses. The cause is code that does not match the formatter's output under its current settings. The behaviour is correct.

I will reformat rather than hand-edit selected spots, because mixed styles would drift back. Free functions get their body on its own lines. Short member functions inside classes, such as End and Halt in the assembler, probably stay on one line. That matches what the formatter produces, so I won't change those. The change alters whitespace only: the hash expression, the shift by 32 minus kDispatchBits and the trace assignment stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.